Evicting the domain's root container currently deletes the domain's root folder itself. That folder is where the user and the file manager expect to find the domain. Evicting the root should clear out everything downloaded into it, hidden entries included, and leave the folder in place.

Right now evictItem resolves the item to a local path. If the path names a directory that is not a symlink, it calls removeRecursively; otherwise it calls QFile::remove. When the identifier is the root container, the local path is Paths::cloudStorageRoot(), so the whole domain folder disappears. That breaks the place the user and the file manager rely on. I special-case that path: I walk its entries with QDir::AllEntries, Hidden, System and NoDotAndDotDot, and remove each child the same way a single item is removed. Symlinked directories get unlinked, not followed. I keep going after a failure and fold the results into removed, so the existing file-error throw still fires if anything stays. Every other item keeps the old behaviour.

I update the header comment on evictItem to say this. The test should create a nested directory and a hidden file under the root, evict kRootContainer, and then check that the root is still a directory and that its listing, hidden entries included, is empty.